Refilling the file list for a folder loses the ticks. Files already in the selection come back unticked, so the list no longer matches what is selected. When the list is filled with marks requested, the rows of selected files should come back ticked.

Selection is kept as full paths: after ticking wide.jpg in the pictures folder, `selectedPaths` holds pictures + "/wide.jpg". `FillFileList` takes a folder and a boolean, and the call I want to pin returns the row count, 4 for this folder. As far as I can tell it does not consult the selection when it builds rows, so every check starts cleared. I need to confirm that in the implementation. The existing test also wants a tree click not to restore ticks. So marking has to depend on the flag and must not happen on every fill.

When the flag is true, I will build each row's full path from the folder and the file name and look it up in the selection. I will not compare bare names. A later part of the test puts the same name in two folders, and a name-only match would tick the wrong row. In the test I clear the list with `DeleteAllItems`, refill it with marks, and check three things: the count is 4, wide.jpg is ticked, and small.png stays unticked.